The quiz tests check the countdown by driving its helper functions directly and comparing against their internal state. That ties the suite to how the clock is built rather than to what the player sees, so reworking the clock code breaks tests even when the screen is unchanged. I want the countdown's timeline checked only through the running game: the timer firing and the clock label's caption. The same applies to the score. A score that reaches five digits must be shown plainly, with no thousands separator, and that should be checked on the form itself.

Right now the test class opens with `countdown_data` and `countdown`. They build a bare `GameState`, call `countdown::reset`, optionally plant `clockHours`, call `countdown::advance` a number of times, and compare `countdown::text` and `secondsLeft`. Separately, `clockRunsOutThroughTheSameExit` polls `Timer1` 419 times without looking at the results. It then checks only that the 420th caption reads "00:00:00" before the next tick ends the game through the exit routine. So the detailed timeline lives in a test that never touches the form, and the test that does touch the form only looks at the end.

I'd rather keep a single source of truth that goes through the real path. I'll make the end-to-end test loop through all 420 seconds and collect the `lblconto` caption at seconds 1, 60, 61, 419 and 420. Those are the same checkpoints the unit rows used: the first tick, the whole minute, the borrow, and the last two seconds. The test compares them as one list and then checks through `game.quiz().state()` that `secondsLeft` is 0 before the extra tick. After that, the existing checks on `endedWith` and the Goodbye/Confirmed boxes stay as they are. With that in place, the `quiz/Countdown.h` include has no remaining user in this file and can go.

Two of the old rows don't carry over. "tick 421 if nothing stopped it" described a caption that the game never shows, because tick 421 ends the game. "an hour borrowed" needed hours planted by hand, which the game probably never does, so the form can't reach that state. I'm fine letting both go rather than exposing internals just to keep them. If the hour borrow ever matters on screen, it should come back as a game-level case.

The score gets the same treatment. Formatting checks that called `formatPicture` directly are leaving the runtime tests, so the no-grouping rule needs a home where the player would notice it. I'll add a row to the answer table that starts from 9999 and answers correctly, expecting "Giusto" and then the score text. With an Italian locale, a careless number conversion would probably print "10.000", so this one row covers the five-digit case on the real label. I need to check that the `row` helper really treats its first argument as the starting score and that the expected caption lines up with how the other rows read. As written, the row lists "42" as the shown text, so I have to confirm how the helper renders the score before trusting it.

The test should pin down the five captions in order and `secondsLeft` reaching exactly zero at second 420. It should also show that the game is not ended at that point, and that it does end through the exit button's routine on the next tick. I'll put a short comment above the test saying it now owns both the countdown timeline and its end.